Two things in the thumbnail view feel broken. When a file's thumbnail cannot be loaded, its tile keeps whatever placeholder it started with, so it looks as if it is still loading. It should clearly show that the image could not be read. Dragging selected thumbnails also gives a poor picture: the drag should show a small stack of the dragged tiles, with a count when there are more than fit, and sit so the drop target stays visible. Dropping elsewhere should always copy the files, never move them.

Right now LoaderThread loops over the names, and when LoadThumbnailImage fails it just continues. The item at that row never gets a new icon, so a bad file looks the same as one still waiting to load. The fix is to post an icon update through Call, the same way successful tiles reach the list, using a broken-tile image from the shared tile helpers that I'm pulling in through BrowseTiles.h. I keep the item(i) null check because the list could be repopulated before the queued call runs. Capturing by reference inside Call needs a look to confirm it is synchronous, or that i is still alive when the call runs.

startDrag currently hands off to QListWidget::startDrag and only narrows the allowed actions to CopyAction when that is offered. The drag pixmap is still Qt's default render of the items, which can be large and hide the drop target. I'd rather build the QDrag myself. I collect the selected items in row order and return early if none are selected. I take at most kDragStacked icon pixmaps at the tile size and pass them to DragImage along with the full selection count, so the image can show the rest as a number. The hotspot goes near the lower left of the image, a third of its width in and 8 pixels above its bottom edge. That leaves the cursor at the edge of the stack instead of under it. Calling exec with CopyAction as both the allowed and the default action makes the operation always a copy, whatever the source offers. The mime data still comes from our own mimeData override.

A test should check that a tile whose image fails to load ends up with a non-null icon. It should also check that the drag image is built from the selected items only and is capped at the stacking limit.